The picture-slot tests say many things twice. One test walks Select and on/off across slots and checks only what the slot holds. A second test walks almost the same steps and checks only the preview calls. A third concern, on/off of an empty slot, is buried at the end of the first test. The helper that builds a JFIF file is also harder to read than it needs to be.

I want each Select and on/off step checked once for both its effect on the slot and its preview calls. The empty-slot behaviour should be its own test. Comments should be brief, and nothing now covered should be lost.

Today `SelectTakesInPicturesOfTheRequiredSizeAndOnOffKeepsThem` selects pictures into slots 0 and 1, replaces slot 0 with a shorter GIF, and toggles slot 0 off and on. It checks the stored state and bytes through `ExpectOn` and `ExpectSlot`. It then goes on to the empty-slot and cleared-record cases, and ends with a cumulative count of seven file requests. Separately, `PreviewChangesFollowTheSlotInTheirOrder` writes fixed files (80, 27, 20 and 16 pixels high) and walks fifteen Select and on/off steps. That test compares only `Calls()` and never looks at what the slot holds. The two tests overlap heavily, but each one checks only half of every step.

I'll fold them into one table. Each step names the slot and, for a Select, the file name and its bytes. It also names the expected calls. An empty file name means the step presses on/off. The loop keeps a `kept` array of the last selected bytes and an `on` array. A Select sets the slot on, and on/off flips it. After each step the loop checks the calls, then `ExpectSlot` with the state and bytes the slot should hold. So every step pins the preview order, the trailing `FindingsChanged`, and the slot contents all at once.

Slot 0 keeps the replacement by a shorter GIF, so the "nothing of the longer old picture is left" check stays. Slot 1 now gets the JFIF rather than the 80-high GIF, so the JPEG path is also checked through the preview. Slot 5 still takes the same 101 x 16 size as slot 4. A `SCOPED_TRACE` names the slot and file, which replaces the hand-built failure message.

Afterwards, only the seven Selects should have asked for a file, so the request count becomes 7. The first request should still be the plain gif dialog titled "Select Image". `toolkit.shown` should stay empty.

The empty-slot part becomes `OnOffOfAnEmptySlotAsksForAPicture`. It covers three cases. A cancelled dialog leaves slot 3 empty with no view calls. A chosen file switches the slot on. A slot left off by an opened theme, with a missing or zero-length record, stays off and inactive. Its own request count starts from zero, so it becomes 4 instead of the cumulative 7. With `ExpectOn` gone, this test calls `ExpectSlot` with `SlotState::On` directly. Nothing else used the helper.

The `Jfif` builder currently fills 200 bytes, overwrites the first ten with the marker, and splices the frame in at 163. Building it as the ten-byte marker, 153 filler bytes, then the four frame bytes puts the frame at the same 163..166. The resize then pads to `size`, so the default 200-byte file comes out the same. I'll also shorten the file-head and case comments to one line each. The refusal test gets a small inline note that the `OnOff(0)` leaves the slot off with its picture. The behaviour under test does not change, so all the existing expectations should still hold as written.